Encoding lists of ints of mixed sizes into CBOR is slower than it should be. Writing the shortest head for an argument goes through a chain of comparisons, and when values of varying widths alternate, those comparisons mispredict constantly. On Python before 3.12, only ints of a single digit (below 2^30) get the in-place fast read. Anything larger, including common 64-bit-ish values below 2^60, falls back to the generic C-API conversion. I want the hot encoding path for ints (and floats) to stay fast on realistic mixed-width data, with byte-identical output.

Today `put_head` handles an argument below 24 in one early-return branch. Otherwise it picks the additional information 24–27 with a nested ternary on `v <= 0xFF`, `0xFFFF`, `0xFFFFFFFF`, then calls `put_be` with `1 << (ai - 24)` bytes. For uniform data the predictor copes. For a list whose ints jump between widths, each element takes a different path and the branches mispredict. Those mispredictions dominate the cost of what is otherwise a few stores.

I want the width to come from arithmetic instead of control flow. The bit length `64 - __builtin_clzll(v | 1)` indexes a 65-entry table mapping bit length to info. The `| 1` keeps clz defined at zero, and lengths 0–8 give 24, 9–16 give 25, 17–32 give 26, 33–64 give 27. The small-value case becomes a select: info is `v` itself and the byte count is 0. For the bytes, I shift `v` left so its significant bytes sit at the top, byte-swap, and always memcpy 8 bytes after the head. The `& 63` on the shift matters: with zero argument bytes the shift would be 64, which is undefined, and masking makes it a zero shift. The 8 stored bytes are then scratch that the next write overwrites, since only `p + 1 + bytes` is returned. This relies on the buffer having room for kMaxHead bytes, which covers 1 + 8 = 9. I should check that kMaxHead is at least 9 and that every caller reserves it before calling `put_head`. `put_be` probably stays for other callers. A simpler alternative is to keep the ternary and hope the compiler emits cmovs, but it tends not to for chains like this, and the table is tiny.

The second part is `one_digit`. On 3.12+, the compact-value API already covers what the interpreter considers compact, so nothing changes there. Before 3.12, I extend the in-place read to two digits, which is up to 60 bits given a 30-bit PyLong_SHIFT. A static_assert pins that assumption. The one-digit path keeps the product form because the sign of mixed data is unpredictable. It needs an explicit guard for size zero, because zero has no digit to read and multiplying by `d[0]` would touch memory that need not be meaningful. For size ±2, `size / 2` gives ±1, and the value is `d[0] | d[1] << 30`. That is below 2^60, so it fits in a long long with room to spare. Sizes beyond ±2 still return false and fall back to `PyLong_AsLongLongAndOverflow`. Since the function no longer means one digit, I rename it `small_int` and update both callers, `integer_of` and `write_exact_int`, plus the comment on the latter.

I also mark `write_float` as always-inline, so the float path in the encoder loop avoids a call just as the int path already does through `write_exact_int`.

Edge cases to pin down in tests are the boundaries 23, 24, 255, 256, 65535, 65536, 2^32−1, 2^32 and 2^64−1 for both positive and negative ints. They must produce exactly the same heads as before. Zero matters, and so do ints of exactly 2^30−1, 2^30, 2^60−1 and 2^60 on pre-3.12 builds, together with their negatives. Those values cross the one-digit, two-digit and fallback boundaries. A round-trip over a shuffled list of mixed widths and signs is a good sanity check. Another useful test writes several heads back to back to confirm the scratch bytes never leak into the output.